The draw item interface has a placeholder slot, so callers cannot ask a drawn item for the extent of its curve. Callers need that box in view coordinates to lay things out or test overlaps. An item without a curve should report an empty box.

Today QELIDrawItem declares Slot16 as a bare HRESULT placeholder between GetSectionData and Slot17. Nothing can call it in a meaningful way. I want that vtable position to return the 2D box of the item's curve in view coordinates. I'm keeping the same position so the later slots and the face-reload method stay where they are. Otherwise every implementer's layout would shift. The return type is QELMathBox2D by value. A forward declaration of that class is enough in this header. The class is probably defined in a math header that implementers will include. The comment should say the box is empty when the item has no curve, so callers don't need a separate check.

Every class that implements this interface must change its Slot16 to GetBox2D. That probably includes the test doubles, the same way the sheet test classes now get real method names in place of their slot macros. I'll need to look for those. A test should check two things: an item whose curve is a known segment gives the expected box in view coordinates, and an item with no curve gives an empty box.